The modification and trace flag bits are hard to use from outside the record code. Tests pass bare numbers such as 2, 512 and 16384 to SetModFlag and IsModFlagSet, which gives no clue what each bit means. We want the flag names to be usable wherever CT6 is used, including the public API where users must call them, with the same bit values as now.

At the moment the span setters raise their dirty bits through varnel::ModFlag::SpanIOR, SpanBackScatter and ORL, which come from the internal header record/record_flags.h. Every source file that sets a flag has to include that header. Meanwhile the tests hard-code raw numbers because the names are not reachable from their side. The plan is to move to T6_MOD_* and T6_TRACE_* names that sit alongside CT6 itself, and to stop including record_flags.h in this file and its siblings (ORL, data points, header fields, display state, the ORL calculation). I would rather do that than expose the internal varnel enums, because those would drag implementation headers into every caller.

Each new name must keep the exact bit its old enum member had. The tests assert both that bits are set and that unrelated bits stay clear. For example, after SpanSetBackScatter with -80 the ORL bit must not be set. That holds because the ORL is only adjusted when IsORLAvailable() is true, and it probably is not on a freshly loaded ramp. The tests should check each setter against its named bit, and check that clearing all flags removes them. Any remaining uses of varnel::ModFlag or TraceFlag elsewhere still need a look.